The scroll view only scrolls in pixels. A list box with fixed-height rows needs it to scroll by whole rows: the scrollbar should count rows, page by the rows that are fully visible, and never leave a partly hidden row at the top or left. Without this, list boxes built on the scroll view scroll unevenly and cut rows off.

Today UpdateScrollBarRanges sets each bar's range to extent minus view size. Thumb and page come from the view/extent ratios, the line step is a tenth of a page, and OnScrollBarValueChanged rounds the bar value to a whole pixel. Nothing in that path knows about rows. I want a per-axis line size that callers such as the list box can set, with 0 meaning pixel mode so current users keep their behaviour. I'm storing it as an array indexed by axis rather than adding separate flags, and GetLineSize returns 0 for any axis other than 0 or 1.

In line mode the upper limit of the range is no longer extent minus view. It becomes the content's lines minus the lines the view shows in full. The range code and UpdateVisibleRegion both need that value, so I'm adding one private ScrollLimit(axis, viewSize) helper that they share. In line mode the offset snaps to multiples of the line size, both when ranges are recomputed and when the bar moves. Edge cases: a view smaller than one line still counts as showing one line, and when the range is 0 the line step falls back to a tenth of a page instead of dividing by zero. A test should check that the bar range, page, and offset snap to whole lines for a list box, and that offsets in pixel mode are unchanged.